The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, using-declarations are out of order, and long calls and switch cases are wrapped by hand in differing ways. The code should match a single formatter style, so that reformatting runs stay clean and reviews show only real changes.

In this test file, `using testing::pattern_bytes` comes after `StandInResponse`. The sort looks case-sensitive here: the lowercase name goes after the capitalised ones. The formatter orders them case-insensitively, so `pattern_bytes` belongs between `LoopbackHttpServer` and `RecordedRequest`. The `protected:` label in `HttpDownload` sits at column zero, while the configured style indents access specifiers by two spaces. The `EXPECT_EQ` on `http_download_to_file` is split over two lines even though it fits the column limit. None of this changes behaviour. It is whitespace and ordering only.

I want to fix this by running the formatter over every file instead of hand-editing the one I noticed. Hand edits would drift again. The same treatment touches the server header and source, the speed-test file, the curl and WinHTTP code, and the comments lined up in a table. Those changes are also formatting only. No test needs to change. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.